Some lines in the test file are not laid out the way the project's formatter wants. One condition with its push_back sits on a single over-long line, and one duration expression is wrapped even though it fits on one line. We want the file to pass a formatting check with no changes, so the whitespace-only difference does not clutter later reviews.

In TurnStarts, the guard that checks for the opponent's turn, every third turn and a Stock.Count above 10 shares one line with the push_back of a new TPosition. That makes the line longer than the column limit the formatter probably enforces. In the wall-clock budget test, the elapsed-milliseconds expression built from std::chrono::duration is split after the equals sign, though it fits within the limit on one line. The implementation file has the same two mismatches in NowNs, RedealHiddenCards and the stable_sort call in SearchDiscard, so I am applying the same reflow there.

The fix is layout only. The if body moves to its own indented line, without braces, to match the single-statement ifs elsewhere. The wrapped duration expression is joined into one line. Tokens, conditions and the 60 + 250 bound stay exactly as they are, so behaviour cannot change. The check is that the test suite builds and passes as before and that running the formatter on the file then leaves it unchanged.